Drawing the element lines of a large model is slow. Every element costs separate window calls to pick the line style, move to the first node and draw to the second, so the per-call overhead grows with the element count. I want element drawing to be noticeably faster for big models, with bounded memory whatever the model size. The result must look exactly the same: the same pixels, solid, dashed or dotted styles chosen as now, the same skipping of elements with out-of-range nodes, and the same final pen position and line style.

Today `draw_elements` walks the elements, skips any whose node numbers fall outside 1..`nodes`, and picks solid, dashed or dotted from `element_value` and `element_code`. It calls `gfx_set_line_style` only when the wanted style changes, starting from -1 so the first drawn element always sets it. Then it issues `gfx_move_to` and `gfx_line_to`. Each of those calls takes the window on its own, so a big mesh pays that cost up to three times per element. The cost comes from those calls, not from the drawing itself.

I'll use the graphics layer's batched segment call, which takes the window once per batch and promises the same pixels, position, style and status as the single calls. I fill a fixed buffer of 4096 segments, each carrying its own style, and flush it when it is full and once more after the loop. I'm not collecting every element into one big vector, because memory would then grow with the model. A fixed batch keeps memory bounded and still removes nearly all the per-call cost. Style changes inside a batch are left to the batch call, which compares each segment's style with the current one. I still set the style explicitly for the first drawn element, as the -1 sentinel does today, so the window's previous style can't leak in. The final flush may have zero segments. The batch call should treat that as a no-op, and I want to confirm that in every backend.

A test should draw a model with more than 4096 valid elements, mixed styles and some out-of-range nodes. It should compare pixels, final position, line style and status against the old per-call path, and check an empty model too.